When I type into the tree's filter and then press Backspace, the model searches every string of the project again, even though it had already answered that exact text a moment ago. On large projects this makes correcting a typo feel slow. Returning to a recently typed filter text should be instant.

MatchTexts currently has one shortcut. When the new text narrows the previous one and FTextMatch still covers every value, it rechecks only the strings that matched before. Any other change, Backspace included, does not narrow the text, so FTextMatch is reset to all ones and every item is matched again. I want to keep the per-string answers for the last few texts in a small list, FTextAnswers. Each entry holds the text, whether it is a regular expression, and its match vector. On a hit, MatchTexts copies the stored vector and skips the per-item loop, while still advancing the index. Group-name matches are cheap, so they are still recomputed. On a miss it matches as before and pushes the result, dropping the oldest entry once 8 are kept.

Stale answers are the risk. StringChanged must clear the list, because an edited string would otherwise keep an old verdict under some cached text. ShowProject and Clear must clear it too, since the project itself may be new. Keying on the regex flag matters because the same text can mean different things in the two modes. A test should pin down that typing "12" and then backspacing to "1" gives the same shown rows as a fresh "1" search. It should also check that after editing a string, going back to an earlier text reflects the edit.